The import preview is hard to read and does not say clearly what saving will overwrite. In the account lists, balances appear as signed amounts instead of the usual debit/credit notation. Names are cut at 30 characters. The slot an account went to is missing from some lists but not others. For accounts with no line in the model, the explanatory note trails onto an already long line. The preview should show every account line the same way: a wider name, the amount without sign, its side as D or H, and its slot. The note should sit on its own line. The preview should also state which years' balance sheet and profit-and-loss data get replaced on saving.

Today `line_of` builds the code padded to 12, the name padded to 30 and `amount_text(p.balance)`, so a credit balance prints with a minus sign. Each caller then adds its own leading space and, except in the "none" list, appends `slot_name(p->slot)`. The "chosen" list also appends `p->row->note` on the same line. The layout therefore differs from list to list. A negative number also reads poorly to someone used to the debe/haber convention.

I want `line_of` to produce the whole line. It should carry the leading space, the code, the name padded to 40, the absolute value of the balance, then " H " when the balance is negative and " D " otherwise, and finally the slot name. Then the four lists just call `add(line_of(*p))`, and the format is defined in one place. Leaving the suffixes with the callers would keep the drift that caused this. A zero balance counts as D, which seems acceptable. For "chosen" I put the note on a following line, indented and in parentheses, so it no longer pushes the row past a readable width.

One consequence is that the "none" list now shows a slot too. Those accounts are ones no partida picks up, so I still need to check what `slot_name` returns for their slot. The output should not be misleading there. The amount column also moves right because the name is wider, and the page header built by `row` probably has different widths. That is fine, since these lists don't align with the header columns.

For the summary, I add a line after the note about the missing year. It says that saving replaces the balance sheet and profit and loss of 2022 and 2021 when both files are present, and only the year with a file otherwise. `im.years[0]` corresponds to 2022 and `im.years[1]` to 2021. Only the accented text goes through `cp850`, and the year is appended plainly.

Tests should pin down several things. A credit balance should print its absolute amount with H and a debit with D. The name should be padded to 40 characters. Each list's line should end with the slot name, and a chosen account should have its note on the next line. The replacement sentence should appear for both-years, 2022-only and 2021-only imports.